Three popups have no named frame IDs in the shared enum: the one saying the program is not on the first card, the one saying photos cannot show while a video plays, and the one saying the voice program is getting ready. Code and tests must use bare numbers for them. The comment on the held remote search key also leaves out that this key goes to the navigation program while its map shows.

The enum names the mode popup's frames (FID_EXT_MODETAKE, FID_EXT_MODECLOSE) and the remote's held keys, but has no names for these three message popups. Their frame numbers are 10066, 10067 and 10093. I am adding them as FID_ entries next to the other frame IDs, with a short comment on each saying which message it carries. A separate small header would split the frame numbering across files, so I keep them in the one enum. The values have to match the frame numbers exactly, and I need to check that none of them clashes with an existing enumerator, since the enum accepts duplicates without complaint. While I am in this part of the file, I am fixing the comment on KEY_REMOTE_SEARCHHELD. It should say that the key also goes to the navigation program as command 1041 while its map shows, the same way the RANDOMHELD comment gives command 1042. I am also lining up the two comments.

A test should use the name instead of a number. The kernel object test's filter-row case probably ends with the voice program's message (10464) on screen. That message is a popup on its own window, so the test should pop FID_VOICEPREPAREPOPUP and drain before the frame is removed. This confirms that the name matches the layer the kernel actually pushes.